The main frame's shared extent and its stored "put" orientation flags are plain public fields. Any window or test can overwrite them and skip the frame's own handling. The place-name switch works by flipping the persistent visibility of the "ort1"/"ort2" layers, so a layer's own visible flag no longer says what the user chose. Several window tests also rely on a fixed 20 ms sleep before checking synchronisation, which is fragile on a slow machine. Other code should only read the frame's state and change it through the frame. Place-name selection should be decided per render. The tests should wait for real window state.

Today the picture-view tests read `m_frame->sharedExt` and `m_frame->putFlags` directly as data members, and at least one test elsewhere assigns `sharedExt` itself. That means the frame cannot control how its extent changes: whoever writes the field bypasses the announcement and repaint that `syncExt` does. I am making both members private behind read accessors, `sharedExtent()` and `putFlags()`, so the only way to move the shared extent is `syncExt`. Every comparison in this test file switches to the accessor. The compared values are exactly the same, so the assertions keep their meaning: after open, zoom-out, rectangle zoom and pan, the frame holds the map's extent.

The place-name behaviour is the deeper issue. The map currently picks "ort1" or "ort2" by setting the layers' visible flag from the extent width, compared against half the "gre" boundary width. So `ort1->visible()` is both the user's setting and the render decision, and the two get mixed. I would rather have the map judge the width range on each render and report what it actually draws. That way the layers' own flags stay untouched. The map widget gains a query, `isShown(layer)`, for "drawn in the current render". `placeNamesSwitchAtHalfWidth` then asks the map instead of the layer. The edge case the test pins down stays the same. At exactly half the boundary width, the detailed names of "ort2" are shown and "ort1" is not. At 1.01 times that size, "ort1" is back. With the checkbox off and a refresh, neither is shown. The map-control tests probably need a matching data-driven case that checks the range is judged afresh on each render.

A simpler option would be to keep toggling visibility and just document it, but the `beforeLayerDraw` handler pattern already lets the app hide layers mid-render. Using the same flag for the place-name choice would make the user's checkbox state and the zoom-dependent choice indistinguishable. Keeping them separate also means a store/recall of orientation flags does not pick up a zoom artefact.

In `takesSharedExtentWhenSynchronous`, three windows open and one is minimised, then the test waits 20 ms and assumes everything has settled. That number is a guess. Instead I wait for the frame to be exposed, then use `QTRY_VERIFY` until `a` and `b` are visible and `c` reports `isMinimizedForm()`. That ties the wait to the state the synchronisation pass depends on. The pass reaches visible windows and skips the minimised one, so that state has to hold before the extent switch is tested. The frame test does the same, waiting until its overview and other dummy form have painted once.

Other callers have to follow. Every direct write of `sharedExt` must go through `syncExt`. The unknown-place test that faked a value now uses it, which also exercises the real path. Any application code that read `sharedExt` or `putFlags` as fields, or checked `visible()` on the place-name layers, still needs a look. The frame test also registers its overview explicitly and checks what each reached window was told.

The tests should therefore pin down four things. The frame's extent matches the map's after every navigation. The put flags read back as the expected six booleans after `putBtnClick`. Place-name display switches at exactly half the boundary width, judged by render rather than by layer flags. And synchronisation is only checked once windows are actually on screen or minimised.